Resolving the lamp systems of a room, or building the luminaire legend for a project, opens and closes the maker's workbook once for every luminaire and again for every lamp it loads. Most systems in a project come from the same maker, so one workbook is opened and closed over and over. This makes resolution slow and leaves connections to clean up afterwards. The workbook should be opened once for a whole pass over the systems and shared by every load in that pass. Callers that load a single record should keep working unchanged.

Today resolveLuminaire calls CLuminaire::LoadFromDataFile(database, record, showMessages), and resolveLamp calls CLamp::LoadFromDatabase the same way. In CLamp the load builds a fresh CData, opens the workbook path with the data location's driver, opens the sheet and finds the record. It closes the whole connection on every failure path. RoomRun::resolveLampSystems and buildLuminaireLegend loop over every switched-on system and run both resolutions, so each system can cost up to two opens of a workbook that is probably the same one. The fuzzer even had to call closeKeptConnections after each input, which suggests connections pile up in a pool.

I add an optional MakerWorkbook* as the last parameter of both resolve functions, defaulting to nullptr so other callers still compile. The two loops create one MakerWorkbook before iterating and pass its address. Inside, I choose the workbook overload of the loader when a workbook is given and the old one otherwise. I keep the old overloads as thin wrappers that build a local MakerWorkbook, so single-record callers behave as before. Making the parameter mandatory would touch every caller for no gain. Keeping a workbook inside CLampSystem or LuminaireLists would tie its lifetime to data that outlives a pass. A reference parameter would not allow the plain call.

The sharing changes how failures clean up. A load that cannot find its record must now only close the table, not the connection the next system needs. Failures still leave the list and the system unchanged. A system whose maker differs from the last one has to reopen, which is up to MakerWorkbook::open. Tests should check that loading three records through one workbook gives the same objects as separate loads. They should also check that a missing record followed by a good one still loads, and that the fuzzer no longer needs the explicit connection cleanup.